When a parcel's attribute text is too long for the drawing to accept, Save behaves as if it worked, even though the drawing kept the old record. The user should be told, with the drawing's reason, that the attributes were not written. The form should keep the typed text and stay editable.

Today `SXB::save` calls `write_parcel_record` with the box texts and then goes straight on to add the parcel layers and finish the save. It never checks whether the drawing took the record. If one text is longer than an extended-data string allows, the write fails. The old record stays in place, but the user still gets the normal saved flow. I'll clear `ctx.err` before the write and check it right after. If it is set, I show a critical message box with the new not-written prefix followed by `ctx.err.description`, clear the error, and return early. That return skips the layer additions and everything else that marks the save as done. An alternative is to check text lengths up front in the form, but I don't want to guess at the drawing's limit. Relying on the drawing's own refusal covers whatever it rejects.

The test puts 600 bytes of repeated "四至" into box 5 of parcel 3C. It checks that the message contains "宗地属性没有写入" and that record 3C's field 4 is still "上围村民小组,". It also checks that the record count is unchanged, the saved line is not shown, Save is still enabled, and box 5 still holds the long text.